When the user asks for the land-use coefficient (Xa) while fs, ft or fg is empty or holds something that isn't a number, the window shows a bare conversion error such as "'' is not a valid number" or "'abc' is not a valid number". That message is English only, doesn't say what to do, and leaves the cursor where it was. The user should instead get a short message in their own language (English or Serbian) asking them to enter fs, ft and fg first, under the coefficient-entry caption. The cursor should land on the first enabled field that can't be read.

Today the Xa path reads the three land-use texts straight through the number parser. When a text doesn't parse, the conversion error's own text goes to the warning box. An empty field fails the same way as "abc", so the user sees quotes around nothing. Disabled fields already travel as -1 in LandUseExchange, so the reading has to know which fields are switched off. Nothing in that path tells the window which field to focus.

I want the reading as a plain function that takes the language and the three texts, with nullopt for a disabled field. It returns the filled exchange, or the tag of the first enabled field that can't be read, plus a caption and a message. The window only has to show the message and focus that field. It also makes the rule testable without a GUI. I could keep the exception and rewrite its text in the window, but the exception doesn't carry which field failed, and the wording would live in widget code. The copy-text path now names its failing row in the same way, so this matches it.

There are a few edge cases. Surrounding spaces and a decimal comma must still read, so " 0,5 " gives 0.5. An empty enabled field counts as unreadable. That differs from the share table, where empty means 0, because a missing fraction here really is missing. The order is fs, ft, fg, and the first failure wins. That is why ft, left empty, is reported ahead of fg holding "x". The message is the same whichever field failed. The focus is what points to the field.

The header needs <QString>, <array>, <optional> and the parameter ids. The window's Xa handler has to switch to the new result, and its GUI test should expect the new text, the "Coefficient entry" caption, and focus on fs or fg. In this file I'll also spell out the widths passed to TransferButtonLefts as std::array, so the argument type is explicit. The unit test should pin down three things. First, a clean read gives unreadable 0, with a disabled ft left at -1. Second, the English caption and message. Third, the Serbian caption and message, with fs reported when it holds "abc".